The SSH server keeps its own helper for formatting a connection's peer address for the handshake debug log. That formatting belongs in the shared networking utilities so other code can log peers the same way. Without it, each place that wants a peer string would grow its own copy of the getpeername/inet_ntop logic. The server's handshake log line should describe the peer through the shared utility rather than a private helper.

Right now this file defines a file-local `remoteAddr(int fd)`. It calls `getpeername` and returns an empty string on failure. For AF_INET it formats "host:port", and for AF_INET6 it formats "[host]:port". For anything else, meaning an unnamed Unix domain peer, it returns "@". Its only use I need to touch is the `Logger->Debugf("Handshaking for {}", ...)` line in `Server::handleConn`. That logic is not server-specific, so I'm dropping the local copy and calling `util::PeerAddress(conn.Get())` from "shared/util/net.hpp". The call still has to happen before `conn.Release()` hands the descriptor to `Handshake`, as it does today. A shared version also means other peer logging can format addresses the same way.

I still need to confirm that `util::PeerAddress` keeps the same output shapes, including the bracketed IPv6 form, "@" for unnamed Unix peers and an empty string when `getpeername` fails. Otherwise log lines would quietly change. If nothing else in this file uses them, the socket headers it pulled in for `remoteAddr` may become unused, and I should check that. Tests for the utility should pin the IPv4, IPv6, Unix-socket and invalid-descriptor cases. This sits alongside related cleanup: `IsErrServerClosed` moves to `Error::SameAs` identity, and startup now returns a nonzero exit status when listening fails. Neither affects this file's logic.